Loading a BMP picture can crash the program when memory runs out. This happens when the file buffer or the decoded pixel buffer cannot be allocated, for example with a very large file or large header dimensions. In that case the loader should fail cleanly. It should report through the usual error string that there was not enough memory, so callers can show a message rather than abort.

Today ReadBmpFile builds its file buffer with the std::vector size constructor, using st.st_size. ReadBmpBytes resizes result.pixels to rowBytes * layout.height. Both allocations throw std::bad_alloc on failure, and nothing catches it, so the exception escapes a function that otherwise reports errors through Fail and a bool. The earlier "too large for a picture" check only caps the file size at some limit. Below that cap, or with header dimensions that imply a big pixel buffer, allocation can still fail. I wrap each allocation in a try that catches only std::bad_alloc, which needs the <new> include. On that path I return Fail with a message naming the path or the name.

For the file read, the vector has to be declared empty and then resized inside the try. On the catch path fd must be closed before returning, the same way the size-check path closes it, or the descriptor leaks. Catching narrowly keeps other exceptions visible. The pixel resize has no file handle to clean up. Whether rowBytes * layout.height can overflow is a question for the layout validation, which I still need to check. A test should force an allocation failure, probably with a fake layout of huge dimensions. It should assert false is returned, the error text mentions memory, and no exception escapes.